During a scan, each matched project file is read on the single worker thread, and only from its full path. That means the folder the parallel walkers just listed has to be located again, one project after another. On large trees this serialised re-reading slows the scan. The project's texts should be read while the folder is still open, by the walkers that run several at a time. The rows and exclusions the window shows must stay the same.

Today ScanRun::matchFound records the folder, skips Lazarus .lpi handling, and calls addProject. That skips excluded paths and then calls ReadProjectTexts(fileName) on the worker, so every Delphi project costs a path lookup from scratch. The tree walk now offers a hook: a walker can hand a MatchNote along with each match, built from the MatchedEntry's open folder handle and its full listing. So I add a const prepare() to ScanRun that the walkers can call concurrently. It returns null for names ending in .lpi, compared case-insensitively, because those are still read in their turn. It also returns null when active exclusions cover the path, which avoids wasted reads. Otherwise it returns a note holding ReadProjectTexts(folder, entries, name).

matchFound and addProject take an optional note, defaulting to null, and addProject falls back to reading by path when there is none. That keeps behaviour intact when no reader is installed. prepare reads m_exclusions from several threads, so that state must be set by begin() before the walk and not changed during it; this probably holds but needs a look. The form installs the reader and passes the sender's matchNote() along. A test should check that the rows are identical with and without the reader, including excluded and .lpi matches.